The chart JSON export leaves out three-dimensional views and grid charts (contour, surface, bubble). Anything reading the JSON cannot rebuild or check those charts: a 3-D scatter loses its depth, and a grid chart shows up with no cells. The export should carry both, and the header comment should say so.

Right now the comment on chartToJson ends the documented object at "lines". The writer beneath it emits nothing for a depth axis or a grid, so a chart with a depth axis or a grid loses that content. I am adding a "depth" object holding title and view3DPercent, a "z" array on each series that has depths, and a "grid" object. The grid keeps its cells as texts, with "" for an empty cell, rather than numbers. That preserves what the cells actually hold and avoids inventing a numeric encoding for missing values. The grid's contourStyle and smoothing are written only for contour grids.

Edge cases: "z" is written only when non-empty, so flat charts keep their output. "depth" appears only when the axis exists. Row and column labels nest by level. The header comment needs the new keys. A test should check a contour grid with an empty cell, a non-contour grid without contour keys, and a Point3D series with its z values.